Two of our benchmarks, the web one and the SDL one, each define the same platform wrapper that passes calls through to the real platform and counts event pumps, one per pass of the loop. The copies have already started to drift, and a change to the platform interface means editing both. We want one shared definition that both benchmarks use, with no change to what they measure.

Right now each benchmark file has its own anonymous-namespace CountingPlatform. It wraps a platform::Platform reference, sends every virtual call on to the inner platform, bumps a counter in pumpEvents, and exposes that counter through pumps(). exitProcess is [[noreturn]], so after the forwarded call it ends with std::abort() in case the inner call returns. The two copies are the same except for the wording of that comment, which shows they are already drifting. Any new virtual on platform::Platform would have to be added in both places. In the web benchmark, KnockbackFrame.h is included by bare name. I plan to move it into the same support directory as the new header, so the include becomes support/KnockbackFrame.h.

I'll put the class in a support/CountingPlatform.h header inside a bench namespace and have both benchmarks name bench::CountingPlatform. The member order in the web file's Bench struct stays as it is: window comes before counting, and counting holds a reference to window. I'll keep the std::abort after exitProcess and also keep <cstdlib> in the header, so the header compiles on its own. The build setup for the benchmarks probably needs its include paths checked so that "support/..." resolves. Every benchmark that includes the header must also still compile against the full Platform interface. The check is that both benchmarks build and report the same pump counts as before.